When BScveval fails, the debug trace always reports the failure under "BScveval", whatever path produced it. A failure on the general path, the one that computes two or more derivatives, should be traced as "BScveval_n". That way the text printed by BSdbgprint shows which evaluation route failed. The status check itself should keep running under "BScveval", and failures with fewer derivatives should keep their current name. Tests should also pin down this trace text and cover several nearby evaluator behaviours that have no tests yet.

BScveval currently opens with KW_EPILOGUE(rc). As far as I can tell, that macro sets the status to success and, on exit, runs the written-status check and traces any failure under the function's own name. Because one macro serves the whole function, it cannot tell the general multi-derivative path apart from the cheaper ones. So a failure when the caller asks for d >= 2 reads the same in the trace as a failure at d = 1. Anyone reading BSdbgprint output can't see which route broke.

I could give the shared macro an extra argument, but it is probably used by many entry points, and only this one needs a second trace name. I'll keep the change local instead. A small scope guard in the anonymous namespace, CvevalEpilogue, takes rc and d. Its constructor sets *rc to BSSUCC, as the epilogue does up front. It also records whether d >= 2. Its destructor runs setrc_written("BScveval", rc) so the status check keeps its current name. Then, only if *rc is not BSSUCC, it calls BSdbgrc with "BScveval_n" for the general path and "BScveval" otherwise. I'll delete copying because the guard holds a raw pointer and must fire exactly once. The early return for curve->order < 1 still goes through the destructor, so nothing changes there.

The edge case that matters is where the boundary falls. d = 0 and d = 1 keep the old name, and only d >= 2 counts as general, which matches the comment I'm adding. The test should exercise both sides with the same failing input. A planar curve with zero weights, {0, 0}, gives BSFAIL at d = 1 and at d = 2. I'll reset the log with BSdbginit, call both, print the log into a tmpfile with BSdbgprint, then read it back. I'll compare it exactly against "error in BScveval, rc = -1 \nerror in BScveval_n, rc = -1 \n", trailing space included, so any change to ordering or naming shows up. I'll call BSdbginit again at the end so the trace doesn't leak into other tests. That needs cstdio and string in the test file.

While I'm here I'll close some gaps in coverage. BScvevaln should be checked with more than three components and a span the caller supplies. I'll use a random degree-2 curve with the first three rows matching the 3D reference and a constant row of ones, so that row's value is 1 and its derivatives are 0. A negative degree should zero the whole output buffer and return BSSUCC.

The memory sweeps should reach two more scratch allocations. BSevalbsp on a rational planar curve with 40 derivatives needs (dim + 1)(d + 1) = 123 doubles, above the 100 kept on the stack. BScvnormal on a 300-pole arc should report BSNOSTKMEMORY under injected failures. It should still yield a unit z-normal when allocation succeeds.

The existing BSsetder_cv zero-weight test uses an output buffer of exactly six doubles. A write past the end would go unnoticed. I'll widen the buffer to eight with sentinels, check that the first six are zeroed on BSFAIL, and check that out[6] still holds 9. That pins the write bound without changing what the function is expected to produce.